The PNG decoder and the BMP decoder each set up their own in-memory Qt image reader, with an allocation limit and error handling, in nearly the same code. I want one shared way to decode an embedded picture with a pixel-byte budget. The limit and the failure reporting should then behave the same for both formats and can be kept right in one place.

Today DecodePng wraps the bytes in a QBuffer and builds a QImageReader for "png". It sets the allocation limit from TPNGObject::MaxPixelBytes shifted down to megabytes, and calls Fail with the reader's error string if reading fails or gives a null image. DecodeBmp does the same with "bmp" and TDIB::MaxPixelBytes. I'll move that logic into a shared DecodePicture helper in library/picturedecode.h. It takes the bytes, the format, the byte budget and an out-parameter for the error string, and returns a QImage that is null on failure.

Each caller then only checks isNull and passes the error to Fail with its own name. Returning an error string keeps the context-specific Fail call and the name in the caller, rather than making the helper throw. DecodePng still converts the result to Format_ARGB32, and the QImageReader include drops out here. QBuffer stays included, since other code in this file may still use it. A test should check that a picture over the budget, or a corrupt one, still fails with a message.